When a job's renderer throws while a print job is being submitted, the API does not answer cleanly today. The caller should get a 400 with the message PRINT_TASK_FAILED. The job has already been journaled, so it should stay listed as queued, and nothing should be sent to the printer. A broken renderer, such as a corrupt glyph cache, should cost one submission, not the request or the service, and the journal should keep the job so it can be retried or inspected.

The submission path calls the JobRenderer's render with the request, the printer summary, the stored journal record and the submission flags. Render returns a std::expected carrying either RenderedJob bytes or a RenderError, and the service probably maps a RenderError to a client-facing failure already. A renderer that throws instead of returning an error goes around that handling. The exception climbs out of the service and probably reaches the HTTP layer as an unhandled error or a 500. The record written to the journal before rendering is then left in whatever state the interrupted path leaves it.

I want a thrown exception from render to be treated like a failed print task. I'll catch it where the service invokes the renderer and turn it into the same PRINT_TASK_FAILED answer. I'd rather do that than require every renderer to be noexcept, because renderers wrap font and glyph machinery that can throw for reasons the service can't foresee. I also don't want a blanket catch at the HTTP layer, since that would lose the specific message and the knowledge that the job exists. The journal record should keep its queued status. No printer connection may be opened, because render happens before dispatch. I still need to check whether the service opens or reserves a printer connection before rendering, and whether std::exception alone is enough or a catch-all is needed.

For the test, the JobIdRenderer fake throws std::runtime_error when the stored id is "crash". The test posts such a job and checks for exactly 400 with message PRINT_TASK_FAILED. It then lists with fields=summary and expects the job there as queued with its receipt number and printer name. Finally it asserts that the fake printer saw zero connections.